When the game is fully paused, the 3D scene is still redrawn from scratch every frame even though nothing in it moves. That wastes rendering work, which costs the most on a software rasteriser. While the pause holds, the frozen board should be shown as a kept picture, and the live scene should come back the moment play resumes or anything changes the view.

Today APP_Frame calls OBJ_DrawAll in play mode and then PFX_Draw. After that, GAM_Draw flushes the material batches up to MTL_FxOrder, draws the arena, flushes the rest, and then goes on to the widgets, pages and HUD. All of the scene work is split between the frame loop and GAM_Draw. That leaves no single place where the scene can be swapped for a captured image without also skipping the pages and HUD drawn after it. So I am moving the objects, particles, arena and flushes into their own GAM_DrawScene. I declare it in this header next to GAM_Draw and have APP_Frame call it just before GAM_Draw. GAM_Draw keeps the panel scroll, the widget frame and the per-mode switch.

Inside GAM_DrawScene, HUD_SceneFrozen decides what happens. When it is true and a picture is already held, STILL_Draw shows it. MTL_DropBatches then throws away whatever the behaviours queued in the meantime, and MTL_Flush still runs so the state stays as a flush leaves it. On the first frozen frame nothing is held yet, so the scene is drawn live and then captured. When the scene is not frozen, the held picture is forgotten.

The edge cases are all the states that only look paused: the pause still fading in, the game clock still running, the instructions opened from the pause page, a result showing, the board lost, the options page open, leaving for the title, or not being in play. None of these should count as frozen. The tests need to pin down three things. First, exactly one capture happens on the first frozen frame. Second, every later frozen frame is a single still draw with no capture. Third, after resuming, the live draw count is back to normal and no picture is held.